After an edge subdivision (the Loop step or the four-way split), the mesh adjacency is rebuilt by a full build that indexes every vertex again and reads every face's corners back from its vertex pointers. The subdivision created those faces and vertices itself and already knows each corner's slot, so this rereading is wasted work on large meshes. I want the subdivisions to be able to pass those corner indices to the adjacency build. The result must match a full build exactly, list order included, and odd meshes must still fall back to the existing paths.

Today CAdjacencyBuilder::Build runs IndexVertices, then ReadCorners, then lists the faces, allocates m_Owner and m_Slot, calls BuildAround for every vertex and finally clears the neighbours of every face in m_Unused. ReadCorners fills m_Corner by reading each face's vertices and their adjacency indices. It rejects a face that appears twice, using the f(0) == f mark, and it rejects a vertex the mesh does not list. In both cases CMesh3d::BuildAdjacency falls back to BuildAdjacencyByRules. The subdivision code is about to record, for every resulting face, the slot of each corner as it appends vertices. Reading those slots back through the vertices repeats work it has just done.

My plan is to split Build so that everything after corner reading lives in a shared BuildLists. Build keeps its path. A second entry takes the corners from the caller through TakeCorners. I do not want a flag on Build or a second copy of the list code, because the two entries must stay identical beyond the corner source: the tests compare against a full build, list order included. m_NbVertex and m_NbFace are probably set in the constructor, since BuildLists sizes buffers from them without IndexVertices. That still needs a look. The header contract says the caller has already set each vertex's adjacency index to its slot, so anything inside BuildAround that reads those indices stays correct.

TakeCorners first requires exactly 3 * m_NbFace entries and copies them into m_Corner. It then walks the faces, marking each one with SetNeighbors(f, nullptr, nullptr) and rejecting a null face or one that is already marked. On rejection it unmarks the faces before i, so the fallback sees the faces as they were. The size check comes before any marking, so that path needs no cleanup. A face whose first corner is -1 goes to m_Unused, following the convention that all three corners of a face with an empty corner are -1. TakeCorners does not range-check the indices. It relies on the caller, and the subdivision probably marks its recorded slots invalid when a corner is not a listed vertex and then does not call this path.

CMesh3d::BuildAdjacencyFromCorners keeps the same NbVertex() >= 3 and NbFace() > 0 guard. On failure it falls back to BuildAdjacency rather than going straight to the rules, so a mismatch in corner count still gets the vertex-reading builder before the slow rules. The declaration and its contract go in the mesh header. The subdivision code has to fill and pass the corners.

The test should run each step twice, the second time from the adjacency the first run linked. It should compare face neighbours, vertex faces and vertex neighbours, in order, with a fresh BuildAdjacency. It should cover clean closed and bounded meshes as well as the odd meshes that take the fallback roads.